The hostile start-up test creates its three registry keys in the default registry view. The A3D key, though, belongs to a 32-bit component and lives in the 32-bit view on 64-bit Windows. The 64-bit test should seed the A3D key where the start-up actually reads it, so the test exercises the real A3D location.

For each key that is present, the test now calls RegCreateKeyA with HKEY_LOCAL_MACHINE and kPaths[k]. That uses the default view of the process. A 64-bit test build therefore writes the A3D key into the 64-bit hive. The start-up now opens that key through KeyView, which returns KEY_WOW64_32KEY for Key::A3D. A value the test seeds for A3D would then go where the start-up never looks, and the comparison against the read map would go wrong.

I'll switch to RegCreateKeyExA with KEY_ALL_ACCESS. For k == A3D I'll OR in KEY_WOW64_32KEY, which matches KeyView and the helper View that now chooses the view for Software paths. On 32-bit Windows the flag is ignored. The SYSTEM keys have only one view, so they get no flag. The returned handle serves later value writes, so those land in the same view. Cleanup and deletion of the A3D key probably also need the 32-bit view (RegDeleteKeyExA); that still needs a look here. The test should then pin down that A3D values seeded in the 32-bit view are the ones the start-up keeps or rewrites.